When the slow processor is busy, admission decides whether a waiting frame may hold out for the next turn using one fixed frame period for every camera. A camera running slower, say at 4 frames a second, has its frame turned away even when the turn would come well before that camera's next frame, so it loses frames for no reason. Each frame should be judged by its own camera's period. A camera's first frame, whose period is not yet known, should not wait.

The current test, and probably the admission rule it reflects, treats "within a frame period of the exchange's end" as a single constant, kFramePeriod, shared by all cameras. With cameras at different rates that is wrong. The question for a waiting frame is whether its turn comes before the same camera would deliver a fresher frame, and that depends on the camera's own period. I plan to have admission learn each camera's period from its consecutive frames and compare the time until the turn with that period. Frames would need to carry or imply their period, so the test helper frame() takes an optional period argument. The admission code and the helper still need a look to confirm how timestamps are derived.

The edge case is a camera's first frame. It tells no period, so it should ask for no wait and not be taken while the processor is busy. The test sends "yard" frame 1 with a 250 ms period and a zero deadline during the gate's exchange and expects a verdict other than taken. The main assertion then sleeps until half of slowerPeriod before the exchange's usual end and sends "yard" frame 2. That frame must wait and be taken. Under the old fixed period it probably would have been turned away. The test is renamed to say the frame's turn comes within its own period, rather than near the end of the exchange.